When the mouse moves over a data view without a button held, the pointer never changes. Over a column header it gives no sign that a press would select or move the column. Over the separator after a column header it gives no sign that dragging resizes the column. Over a data cell it gives no sign that a click starts editing. The view should show the matching cursor shape as the mouse moves, and the plain arrow elsewhere. Users then see what a press will do before they press, as the table views are meant to work.

Today the child window procedure only routes WM_MOUSEMOVE into the view when the left button is down, and then only as VCK_DRAG. Plain moves fall through to the default handling, so the pointer stays whatever the class gives it. I am changing that handler to pass a move as VCK_MOVE when no button is held. It should skip form views and help mode. data_view_click then needs to answer moves as well as presses. It already walks the visible columns and finds three zones. The first is the header text, where a press calls EDITTABLELAYOUT with kind 3. The second is the gap just past a column's text, where a press resizes with kind 2 and a double click sets the natural width. The third is the cell body.

I put the shape choice inside data_view_click rather than doing a separate hit test. That keeps one walk over the columns, so the cursor can't disagree with what a press would really do. Over header text the shape is CUR_COLUMN, and over cell text it is CUR_EDIT. Over the header gap it is CUR_WIDTH. Past the last column, or anywhere nothing applies, it falls back to the arrow. The early return also needs splitting. Today an unpainted window returns 0, and a painted one with no file or no table view returns 1, in one expression. I keep those return values but add a move case in the painted branch. A window holding a file that is not in table view shows CUR_EDIT, and a window with no file shows the arrow.

The shapes are resources numbered 15000 through 15023. Loading them on every mouse move would be wasteful, and the handles would pile up. So view_cursor caches each one in a static array indexed from CUR_WIDTH, loads it through QXLOADCURSOR on first use, and keeps it for the life of the program. Ids outside the range return null. If a load fails, the local shape helper falls back to IDC_ARROW, so SetCursor is never handed null. view_cursor is declared in the header because the test compares against it.

The test should post WM_MOUSEMOVE at three points and check the current cursor after each. The points are inside the header text of a column, on its header gap, and inside a data row. The cursor should equal view_cursor of 15005, 15000 and 15023 in turn, and must not be null. That also confirms that the loader finds the resources in the headless build.

One edge case: a move with the button down must still be a drag, and the move branches come before the press and drag handling, so drags outside form views and help mode are not affected. Probably WM_SETCURSOR handling still needs a look later, since the class cursor may reset the shape. I'll leave that unless the test shows it.